When the system loses sound buffers, the loss is caught only if a call on the buffer fails with BufferLost. Asking a buffer whether it plays reports the loss only as a flag in its status bits, and nothing restores. The masters should be remade and filled, and a duplicate renewed, exactly as when a call reports the loss. Otherwise a play after such a status check may never sound.

At present Check records the result and, on BufferLost with a sound object present, restores the masters unless the duplicate's live source is there and not lost itself. It then renews the duplicate. Status only passes GetStatus's result through Check. The system, however, reports a loss in the status bits (platform::kStatusBufferLost) without failing the call, so Status hands back a lost status and no restore starts. I will split the loss handling out of Check into LossReported, so Check and Status share the same path. In Status, when the lost bit is set, I call it and then ask the restored buffer for its status again, falling back to 0 if there is no buffer_.

I must guard against re-entry. I skip this while renewing_ is set, when there is no sound_, or while sound_->Restoring(), because the restore itself probably queries status. Tests should lose the buffers, then check through Playing() alone. They should confirm that the masters restore once, the play's result is Ok and its status is no longer lost, and that a later Play neither restores again nor stays silent.